The project has two engines that each carry their own generation cycle: the classic, fixed-size one and the general one whose sizes are decided at run time. They drift apart, their run-time helpers carry awkward "run_time"/"plan" prefixes, and the tests still speak of "classic" and "general" engines. I want one engine shared by both kinds of parts: the compiled one for the classic experiment and the run-time one for any experiment. The run-time engine's tests should then compare it with the compiled engine under that naming, so there is one cycle to trust and maintain.

Today this test file checks the run-time engine against two references. The first is itself with remembered genes turned off. The second is the fixed engine on the classic experiment, which `MakesTheClassicEnginesExperiment` records through a `RecordingFrontend` for seeds 7 and 3000000000. It includes `engine/run_time_engine.hpp` directly. It also holds two tests that reach past the engine's front door. `RunTimeShape.TheEliteKeepsItsCodesAndKnownResults` builds a `RunTimeShape` by hand, steps it through `start_experiment`, `evaluate`, `breed` and `restore_elite`, and compares the elite's codes and `known` entries. `EngineDynamics.EachRecordedGenerationIsToldWithItsRecord` drives the free function `run_experiment` with an `ExperimentState` and a `TableEvaluator`.

The underlying need is that the classic path and the run-time path each own a generation cycle. I am folding them into a single `Engine<Sizes, Parts>` template, with `CompiledParts<TableEvaluator>` over `FixedSizes` and `RunTimeParts` over `RunTimeSizes`, both instantiated explicitly. The classic code then goes through a `CompiledEngine` that is lent its evaluator. `run_generations` becomes `run_generations_of(shape, frontend)` over the engine's shape, and the console path builds a `CompiledEngine<Evaluator&>` in place of an `ExperimentState`. The run-time helpers lose their prefixes and become overloads on `EnginePlan`: `compute_fitness`, `translate_codes`, `clear_population` and `create_population`. `FixedEngine` also no longer defines its own headless `run(seed, results)` in the shared source.

I am not keeping a separate free-standing classic loop next to the template, although the old `run_experiment` signature would make that easy. That would leave two cycles to keep in step, which is exactly what this change is meant to end. The `CycleFixture` in the cycle tests shows that the compiled engine can still be driven generation by generation by borrowing its state, so probing tests have a path forward.

In this file, the comparison test stays as it is in substance but speaks the new language. The test becomes `MakesTheCompiledEnginesExperiment`, the local `classic` becomes `compiled`, and `general` becomes `run_time`. It still runs both seeds and checks, run by run, that `solved_at`, `best_fitness` and `best_chromosome` agree and that the recorded moments match. The direct include of `run_time_engine.hpp` goes. I need to confirm that the project headers the file still includes bring in the run-time engine and `FixedEngine`, because those headers may not survive the merge in their old form.

I am dropping the two lower-level tests from this file. Both are written against interfaces the merge replaces: the hand-driven `RunTimeShape` sequence and `run_experiment` on an `ExperimentState`. Porting them here would pin the old seams rather than the new engine. Whether the elite-restoration property (codes and known gene results coming back unchanged, with some genes actually known and not all -1) and the "front-end told each recorded generation" property get rewritten against the unified shape still needs a look. The cycle tests already count elite checks and recorded generations for the compiled side, but they do not cover the run-time `known` entries. I would like that covered somewhere.

The edge cases worth keeping an eye on are the large seed, which exercises unsigned wraparound in the random source, and runs that stop early when solved, whose `solved_at` must match between engines. The main pin remains bit-for-bit agreement with the compiled engine: matching result counts, per-run results, and the exact sequence of front-end moments. With both engines now one template, any mismatch would point at the parts rather than at two diverging cycles.